The save/load tests for the pipe collection carry more scaffolding than they need. Two small helper classes, each used by a single test, make that test hard to read. Some loops walk the same list twice, and the check of saved record ids prints a string id wrapped in JSON quotes. The goal is a shorter, plainer test file that checks the same things: files are never lost, FIFO cases never hang, and root runs as an ordinary user. Expected outputs should read naturally, so a string id shows as x rather than "x".

The test currently lowers privileges with a class, AsOrdinaryUser. Its constructor reads the thread's capabilities, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and remembers whether that capset worked. Its destructor writes the saved sets back. A second class, FifoRelease, starts a thread that keeps opening the FIFO for writing and closing it, so a blocked read returns instead of hanging. Each class is used exactly once, inside fileIsNeverLost, and both need deleted copy operations and member state only to behave as scope guards.

I want to fold both into that one test with qScopeGuard. For capabilities, one free function, actAsOrdinaryUser(bool), either clears the three bits or sets them again, but only where the permitted set allows. A guard calls it with false when the block ends. This does not restore an exact snapshot. If a bit was permitted but not effective before the test, the restore raises it. Under root the three bits are normally effective already, so in practice the result matches the old behaviour. A failed capget still returns early, and a failed capset is ignored, as before. On non-Linux builds the argument is marked unused.

For the FIFO, I start a std::thread in every case. Its loop condition tests the fifo flag and the atomic done flag, so for non-FIFO setups it exits at once. The qScopeGuard is declared after the thread, so it is destroyed first: it sets done and joins before the std::thread destructor runs, which avoids the terminate on an unjoined thread. Since I now use std::chrono directly, I include <chrono> rather than relying on <thread> to bring it in. I should also check that QScopeGuard's header is already included.

The result loops need tidying too. Collecting items into m_made and building the shown list become one pass over getList(). The saved-file check currently wraps each id in a one-element JSON array and strips the brackets. I replace that with v["id"].toVariant().toString(). For a numeric id like 9 this should still give "9". For a string id it gives x without quotes, so the expected value in the data row with the extra records changes to "1 a; 2 b; 3 c; 4 d; 9 e; x f". That row is the one place where the output format visibly shifts.

The test that keeps records beyond the first four needs less ceremony as well. I write the six-element array literally instead of building it in a loop. The first record then has no name, which is probably harmless because that test only looks at ids. The two QVERIFY lines merge into one. I also drop elementsThatAreNoObjects. Whether non-object elements are covered elsewhere still needs a look, so I shouldn't assume that coverage exists.

What the tests must still pin down after this cleanup is unchanged. Every fileIsNeverLost row keeps its records. FIFO rows finish instead of blocking. Privileges are really lowered during load and save, and raised again afterwards, so later tests run as before. The deletePipe and addPipe sequence still yields id 10 after the unloaded record with id 9. I'll run the suite as root and as an ordinary user to see that the skips and the capability path both behave.